Pasted formatted text often gives its font size in pixels, not points. When a rich text box overflows and the text is shrunk to fit, such characters are treated as if they had the document's base size. The result is wrong sizes, and some text may not shrink at all, because the pixel size still wins over the new point size. The same thing happens when the selection size is stepped up or down. Pixel-sized text should shrink, and step, from its own real size in points, and should come out sized in points.

Today shrinkRichTextByOne reads each fragment's size in one of two ways. It uses format.fontPointSize() when FontPointSize is set. Otherwise it falls back to document.defaultFont().pointSizeF(). It then merges a fresh format holding only the new point size. Empty paragraphs get the same treatment through their block char format and mergeBlockCharFormat. The selection-size stepping elsewhere reads sizes with the same two-way test and applies them with the same merge.

Text pasted from HTML can carry FontPixelSize instead. For such a fragment the code sees no point size and starts from the base size, which is wrong. Worse, merging a point size leaves FontPixelSize in the format, and QFont gives pixel size precedence. So the shrink may change nothing visible, and the fitting loop keeps reporting a change that never takes effect.

I want one helper that answers "how big is this in points". It uses the point size if set. If a pixel size is set, it uses QFontInfo on the format's font to convert it. Failing both, it uses the document default. A second helper writes a size, and it cannot merge: merging can only add or overwrite properties, never remove FontPixelSize. So it takes the fragment's own format, clears the pixel property, sets the point size and calls setCharFormat. That is why I keep each fragment's format alongside its position, length and target size, in a small struct instead of the parallel vectors. Replacing the whole format is fine because the range is exactly one fragment, which shares a single format. Empty blocks work the same way: clear the pixel size on the mark and use setBlockCharFormat. Both helpers go in the header next to containsNonText, so the selection stepping code can use them. Its SizedRange needs to carry the format too.

There are some edge cases. A fragment at or below kSmallestFittedFontSize is still skipped, and so is an image format. The QFontInfo conversion depends on the screen's resolution. At the usual 96 dpi, 40 pixels come to 30 points, so one shrink step should probably land on 29. The exact result depends on smallerSize. A format with both properties is read as points, and the leftover pixel size is cleared when the size is written.

The test should build a rich document and replace its point size with a 40-pixel size. It should check that shrinkRichTextByOne returns true, that the resulting sizes are exactly 29, and that the fragment's format no longer has FontPixelSize. In the same test file, the fontDialogSizes test calls the size-check function by its new name, FSisAllowed, to match its renaming elsewhere.